The audio setup page can hold only one footer component under the device selector, currently the Link options. A latency row needs to sit there as well, so the page should accept several footers, each shown at its own height and stacked in the given order, first at the top.

Today AudioSetupPage takes a single juce::Component* footer, defaulting to nullptr. The constructor adds it as a child if it is non-null. resized() reduces the bounds by 8, cuts the footer's own height off the bottom, and gives the rest to the viewport holding the selector. With the latency row joining the Link options, one pointer is no longer enough. I could wrap both in a container component owned by the caller, but having the page take a juce::Array<juce::Component*> with an empty default keeps callers simple and puts the layout in one place.

The constructor makes each footer visible. In resized() I cut heights off the bottom while walking the array from the last entry to the first, so the first footer ends up on top, as the header comment will say. An empty array gives the viewport the whole area. The null check goes away, so a caller must not pass null entries. Every caller that passes one footer needs a look, because the parameter type changes. A test should check footer order and heights and that the viewport fills what is left.